The source tree is formatted inconsistently. Some one-line function bodies sit on one line and some are expanded, some lines run well past the width the rest of the code keeps to, and include order and access-specifier indentation vary. The wanted outcome is that every file, this About dialog source included, follows one uniform format, so reviews show only real changes.

In this file, TFormAbout::ProductVersion and TFormAbout::LegalCopyright each put the whole body on one line. The assignment to LabelVersionValue, which builds "(" plus ProductVersion() plus ")" and passes it to OverlayLabel, runs longer than the line width used elsewhere in the project. Nothing here is wrong in behaviour. The trouble is only layout, and the same drift probably shows up in the tests and worker sources as unsorted includes, "private slots:" at column zero and long QTest::newRow chains.

I am applying the project's formatter configuration to the whole tree in one pass, rather than fixing lines by hand or touching only this file. That way a later run of the tool finds nothing to change. The pass expands short bodies onto separate lines, breaks overlong expressions after the assignment, and sorts includes. It must change whitespace only. The version and copyright strings, the label offsets (4, 17, 226) and the right edges (421, 425) stay byte-for-byte identical. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. A formatting check in CI would hold the result in place.